A signal such as Ctrl-C that arrives while the game is still starting up, before its window appears, only gets noted for a frame loop that isn't running yet. Creating the window's graphics context is long and never checks for it, so the game seems to ignore the signal. Before the window exists, a signal should end the process immediately.

Today noteEndingSignal records the first signal in endingSignal for the frame loop to handle. Only a second signal resets the handler with SIG_DFL and re-raises. That is fine once frames run. But before the window exists, the program sits inside the single long step of building the graphics context, and nothing reads endingSignal there. The first signal therefore has no visible effect. Until then the game holds no output, sound device or decoder, so there is nothing that needs an orderly shutdown.

I'll add a sig_atomic_t flag that starts at zero and make the handler take the immediate default-and-raise path while it is zero. ofPlatformNameWindow sets the flag, since it runs once the context is current and it already marks the point where the window exists. I still need to check that it is always called on every startup path. A test should send SIGINT during startup and expect the process to end with that signal. After the window exists, the first signal should still reach the frame loop.